When a camcorder's interlaced clip carries a container rotation, the preview shows it sideways. The turner skips interlaced pictures entirely, because turning them would make their fields into columns. The converted output does come out upright and deinterlaced, so the preview panes, the crop frame and snapshots disagree with what gets written. Interlaced rotated sources should preview upright and deinterlaced, matching the converted frame as closely as a single-picture pane allows.

Today `PictureTurner::turn` returns false for any frame with `interlaced_frame` set, so `videoDecode` leaves rotated interlaced pictures as decoded. The fix in the turner is to deinterlace before turning, in a graph of its own. That deinterlacer weaves fields from the current picture and the one before it. So the decode loop has to supply that previous picture as it was decoded, before any turn. It cannot reuse `lastDecoded` or `decodedBefore`: those are recorded after `turner.turn` has already replaced `f` with the turned, now progressive picture. I therefore keep a separate reference to each rotated interlaced frame, taken just before the turn. I pass the one held from last time as `previous`, then move the current one into its place.

The edge case is seeking. `d.serial` changes on a seek, and a picture from before the seek must not be woven into one from after it. I tag the held frame with the serial it was taken under and pass null when the serials differ. I only hold frames when `NormalRotation(d.rotation)` is non-zero and the frame is interlaced, so progressive or unrotated sources cost nothing. `before` is never turned twice. Both new frames are freed at the end. The test should compare a sideways tff mpeg2 clip against the converted frame. Its tolerance needs to be looser than for progressive clips, because the converter's deinterlacer also looks ahead.